A birth above the Arctic circle during the midnight sun or the polar night cannot be computed today. The sunrise search finds nothing, the strengths step then stops because there is no planetary hour, and the chart is rejected with a "cannot compute the strength of the planets" error box. These are ordinary births and should give a valid chart. Only the sunrise, and what is counted from it, should stay undefined and appear as absent in the report. The part of Fortune should still follow day or night from where the Sun actually stands.

Today a polar birth takes the sunrise step into a search that finds no crossing. The chart computation shows "Impossible de calculer les lever et coucher du Soleil" and goes on. When the strengths are reached, FillComponents sees an hour number outside 1..24 and fails with kStrCannotComputeTribhagaBala. If that check passes, it can still fail with kStrCannotComputeLordsBala when a time lord is not a planet. So the chart ends invalid and forced. The existing test AFailedSunriseShowsItsBoxAndTheComputationGoesOn pins exactly this behaviour at 89.5° N in December, with a second box for the strengths. That expectation now has to go.

The root cause is that the code treats "no sunrise exists" the same as "the sunrise could not be computed". I want to tell the two apart. From the Sun's declination I can compute the hour-angle cosine at the rising altitude. Below -1 means the Sun stays up all day, and above 1 means it stays down. A public PolarSunNear checks the birth time and then every six hours out to a day and a half on either side. It returns Day, Night or None, so the chart step can treat a polar birth as a success with an empty, polar-marked SunriseRecord (SetPolar keeps the name "SUN"). SunriseRecord::Compute also gets an early return for the same condition, so it does not step through weeks of days in vain. I prefer this to widening the search window or forcing some fallback hour: an invented hour would feed false values into Tribhaga and the lords.

Downstream, the values that depend on the sunrise have to become undefined, not zero. That means the hour number (-1), the four time lords (kNoBody), Mandi and Gulika, Tribhaga bala, Lords bala, and therefore the shadbala total and the bhava bala's lord strength and total. The other components must stay finite, such as exaltation and day/night bala, and dig bala for houses. FillComponents gets a sunriseUndefined input and fills those two components with kUndefined instead of failing. The part of Fortune also reads the hour number to choose day or night. With no hour, it now decides night from the Sun's actual altitude, computed through EclipticToEquatorial, the local sidereal time and EquatorialToHorizontal. Under the midnight sun it uses the day formula, and in the polar night the night formula.

Edge cases: PolarSunNear returns None for an invalid date or undefined latitude, and also when the Sun's equatorial position is unavailable. So a genuine ephemeris failure is still an error, not a polar case. In the Day/Night check a zero denominator is treated as unknown too. The report must print "N/A" for the sunrise lines, the hour, the lords and the affected strength rows. I also need to check that the report code handles kUndefined and kNoBody without crashing.

For the failed-sunrise test I now need a real failure. Unloading the ephemeris module and using a ScriptedModule that provides every body except the Sun gives one. The sunrise box comes first, the chart is invalid and forced, and the Moon's position is still defined.

The new polar test should use dates well inside the published periods. Tromsø in June and in December covers a polar day and a polar night, and Longyearbyen in July a second polar day. It should assert no boxes, a valid chart, the expected PolarSun value, an invalid sunrise, sunset and next sunrise, hour -1, no time lords, and undefined Mandi and Gulika. It should check that Fortune matches the day or night formula. For the strengths, exaltation and day/night bala stay finite while Tribhaga, Lords and the total do not, and house 0 keeps a finite dig bala but not a finite total. Finally, a Paris chart should still report None and get a valid sunrise with an hour of at least 1.